In the templates window, editing a template's name or one of its elements in place is fragile. The lists are refilled often: after a write, when the document changes, or when another template is shown. Each refill hides the list and shows it again. That takes the focus away, and any cell editor still open loses its cell. A typed value that was refused can vanish instead of staying in place to be corrected. After a refill, the same template line and the same element line should keep their editor, text and focus. The list should still be drawn only once it is complete.

Today TemplatesList clears the master list and the elements model, then calls setVisible(false) on m_templatesList. It refills the lines, sorts them by name, calls setVisible(true), and then reselects the template whose id was selected before. TemplateShow does the same hide-and-show on m_elementsList around m_elementsModel->Show(id). Hiding a widget moves the focus away from it, so an open editor loses the focus. The model reset also gives no way to tell which refilled line the editor belonged to. The shared delegate now promises that a refused value stays on its own cell with its text and the focus. That promise fails here because the two models name no item.

I swap the hide/show for setUpdatesEnabled(false)/true, which still stops a half-filled list from being drawn but leaves the focus where it is. Around each refill I place a CellEditDelegate::KeepAcrossRefill guard on the list being refilled. In TemplatesList that means both lists, since the elements model is also emptied there. Each model then answers CellEditDelegate::ItemKeyRole. The template lines return their template id. The element lines return templateId, a newline and the row number, but only for a row between 0 and count; any other row gets nothing. The row number is the only handle an element has here, so a reorder of elements can probably move the key onto another element. That needs a look.

A test should cover a refused template name that survives TemplatesList and keeps both its text and the focus. It should also cover an element editor after TemplateShow of the same id. A third check: TemplateShow of another id must not reopen an editor on a stranger's line. I also still need to check how the guards' destructors are ordered against setUpdatesEnabled(true) and against the reselection loop.